In the web build, deep Logo recursion can crash the process when the worker's stack runs out. This happens long before the evaluator's nesting limit is reached, especially in a browser, where the worker's stack size is the browser's choice. Too deep a nesting should instead raise the ordinary Logo stack-overflow error, just as it does on native builds past their limit.

Today enterRun compares cx.evalDepth against the compile-time kMaxEvalDepth and throws erStackOverflow past it. That assumes every process stack can hold that many nested runs. In the web build the JavaScript engine's own call stack runs out first, and in a browser that stack is much smaller, so the check never fires and the process dies. I could shrink kMaxEvalDepth for every build, but native builds would lose depth they can actually hold. Instead I make the limit a runtime value in an atomic, g_evalDepthLimit. The host sets it once at start-up from the platform services, before any process runs, so relaxed loads are enough. I also add evalDepthLimit() so other code can read the limit.

On the edges, limitEvalDepth treats zero or less as kMaxEvalDepth again and caps anything larger at kMaxEvalDepth, so a platform can only lower the limit. Engine::start has to call it with logoDepthLimit() from the services. The services need that new virtual, which returns 0 on native builds and picks a node or page value on web. A test should pin down that clamping, and that recursion past a lowered limit gives the stack-overflow error rather than a crash.